Each dialog constructor repeats the same setup steps by hand: window title, control id, fixed size in dialog units, and the 8-point font. This copy-paste is easy to get wrong or let drift between dialogs. The Command Menu dialog should get its setup from one shared place, with no change in how it looks.

Right now the CCommandMenuDlg constructor sets the window title to "Command Menu" and registers it through ui::SetControlId with kDialogId and windowTitle(). It fixes the size at ui::DialogUnitsToPixels(286, 307). It then copies the current font, sets the point size to 8 and applies it, because the layout was drawn for an 8-point font. Other dialogs probably repeat the same block, so I want one helper in the ui namespace, ui::SetUpDialog(widget, id, title, width, height), that does all four steps in the same order. I prefer a plain function over a shared QDialog base class because the constructors keep their current shape and nothing changes in the inheritance.

The order matters. The title has to be set before SetControlId reads it back, and the font should be in place before BuildControls runs, so controls built afterward get 8 points. I need to write the helper itself and probably move other dialogs onto it as well. A test should check that the title, the fixed pixel size and the font point size are the same as before.